Every node class repeats the same boilerplate: an empty destructor, an empty parameterGestureChanged override, adopting its state in the constructor body, and each process() setting its own ScopedNoDenormals. Move this shared work into the base class so nodes declare only what they actually do.

KalMuroNode declares a destructor that is only defaulted and an inline no-op parameterGestureChanged. Its constructor passes just the type name to NodeBase, then calls adoptState with the owner, state and createDefaultState. Its process override opens with juce::ScopedNoDenormals before applying parameter changes. LFONode, GainNode, PaletteNode, PressureNode and SweepNode carry the same boilerplate in their own form. I want NodeBase to take the owner, the state and the default-state factory in its constructor. I also want it to own the public process entry, which sets up denormal handling and then calls a new virtual, render. The gesture hook should get an empty default in the base, so nodes drop it along with their trivial destructors.

KalMuroNode keeps parameterValueChanged because it reacts to it. It no longer includes the processor header, which probably only served adoptState. The `release` enumerators elsewhere become `releaseTime`, probably so they do not clash with a base member. Tests should check that output is unchanged, that bypass still returns early, and that a state given at construction is still adopted.